When a video clip is built from the command line with `--smooth`, the smooth sampling should reach every frame of the clip's effect file, not only the still pictures. Today it is not clear that it does. The frames of a smooth build should differ from a sharp build's. The file's header and total length should stay identical, so players read both the same way.

A video clip's frames are cut into squares and converted to LED records. The cut carries a sampling mode, and the cutter should hand that mode to each frame item. What needs pinning down is that `build` with `--smooth` on a video really passes the mode through to the cut. If it does not, the frames fall back to sharp sampling while pictures and GIF frames honour the flag. I want a CLI-level check in the video build tests, next to the ones that already use the `twoSeconds` fixture.

The test builds the same clip twice, once sharp and once smooth. It then compares the two output files. Their sizes must match, and so must the first 4096 bytes, which I take to be the header region. The remainder must differ. I use single-frame builds (`--length 0`) so the comparison stays cheap. One row starts at 1.5 seconds, and a second row starts at 1 second and adds `--zoom 5` so that a cropped, scaled square also goes through the smooth path. A single differing byte is enough to count as a difference. The test does not need exact expected data, because other tests already compare a frame's data against direct conversion for each mode.